The translation test is set up so that the whole test case depends on lupdate succeeding. If lupdate is missing, times out or fails, or the catalogue copies cannot be made, the shared setup fails, and the unrelated check that the stored language gets installed does not run either. I want the check that every source text has a finished translation with matching placeholders to stand on its own, so that a problem there fails only that check. Its failure message should also say which catalogue, sc or tc, the faults belong to.

Today `initTestCase` validates a member `QTemporaryDir`, copies `sc.ts` and `tc.ts` from `resources/translations/` into it, and runs lupdate over the `SourceFolders` with `-no-obsolete` and `-locations none` and a `LupdateTimeoutMs` timeout. `everyTextIsTranslated` then runs once per data row, "sc" and "tc". Each row loads the compiled `.qm` from `:translations`, reads the updated copy with `QXmlStreamReader`, and lists untranslated messages and placeholder mismatches. The mismatches are found by a namespace helper `placeholders` that collects sorted `%L?\d+` markers.

The problem is where the lupdate step sits. A failed QVERIFY in `initTestCase` aborts the whole test case, so `installsStoredLanguage` is skipped along with the catalogue check. That test has nothing to do with lupdate or the temporary copies. A missing tool or a slow machine should cost one test, not all of them. The temporary directory is also object state kept alive for the whole run, though only one test uses it.

I could keep the data rows and run lupdate inside each row. That runs lupdate twice over the same sources, each time with up to the full timeout. Instead I fold everything into `everyTextIsTranslated`: a local `QTemporaryDir`, the copies, a single lupdate run that updates both files, then a loop over "sc" and "tc". The `initTestCase` slot, the `_data` slot and the member all go away. The helper becomes a local lambda, since only this test uses it. Its regex is no longer a function-level static, which costs little for one test. The source text variable becomes `text` and the translated one `translation`, which reads more clearly next to the lambda.

Without rows, QTest no longer labels which catalogue failed. So the fault message gains the catalogue name: "%1 of %2 messages in %3", with the list still capped at `ListedAtMost`. There is a trade-off. Inside one function, a QVERIFY failure in "sc" returns before "tc" is examined, whereas separate rows reported both. I accept that because the first failing catalogue is still named, and fixing it exposes the next. The explicit `isValid()` check on the temporary directory goes as well. If the directory is unusable, the QVERIFY on `QFile::copy` fails at once, so that case is still caught. The `-ts` argument now lists both copy paths up front. This is harmless because lupdate starts only after the copy loop has run. The copies are still made writable with `setPermissions` before lupdate touches them.

Nothing else in this file needs to change. The `installsStoredLanguage` pair stays as it is and now runs whatever lupdate does. The neighbouring test files are being trimmed at the same time, dropping their own local `child`-style helpers, but that work is separate from this restructuring.

The test should still pin that both compiled catalogues load and are non-empty, that each updated `.ts` parses without error and holds more than zero messages, and that no message is unfinished or empty. It should also confirm that the sorted placeholder lists of source and translation agree. When a check fails, the report must name the catalogue and the context and source text of each fault, with newlines escaped as "\n".